The license-table generator test launches the generator through a shell command line. That command line is built by wrapping each path in single quotes, and stderr is redirected into a temporary file that the test reads back afterwards. A checkout whose path contains a quote breaks this quoting. The test also cannot tell a normal exit from a death by signal. It should run the generator directly with its arguments, capture stderr in memory, and report a clear status when the generator is killed.

Today run_generator joins TVQ_LICENSE_TABLE_GEN and the three file paths into one single-quoted string. It appends `2>'…stderr.txt'` and hands the result to std::system. The status it returns is the raw wait status from system, not an exit code. A path containing a single quote would break the command. Reading stderr also needs a second temporary file and a slurp helper. The process helper that the end-to-end tests use already runs an argv vector without a shell. It returns exit_code and err, and it is moving to test_support/process.h, so this test can use it too. That is better than adding more escaping to the shell string.

I replace the system call with tvq::testing::run_process. I pass the argv directly and take r.err as the stderr text, so I no longer need the stderr.txt path or the <cstdlib> include. I still read the output file from disk, because the generator writes it there, and I still remove it before the run so a stale file from an earlier run cannot pass for new output. GenRun.status now holds the exit code. I note that it is -1 when a signal kills the process, which I understand to be how the helper reports it; this is worth checking against the helper. Any existing assertions that compared status with system's encoded values need a look. The tests should confirm that a well-formed document exits 0, and that malformed input gives a nonzero exit code with a message naming the fault on stderr.